Every test fixture that drives the real main window repeats the same setup and teardown by hand: closing any leftover window, creating a fresh database, setting US-style number formatting, installing a manual clock and keyboard, and wiring the main-window link. These copies have drifted apart, so tests can leak state into one another. The entry-window fixture should use one common, consistent reset shared by all these fixtures.

Right now EntryWindow::SetUp closes any existing Window_Main and flushes deferred deletes. It then calls TestEnv::freshDatabase, sets App's decimal, thousands and currency symbols, calls setGlyphs, resets Globals::CurrentNumberSystem to 10, installs a ManualClock and a ManualKeyboardState, and sets the main-window link. TearDown closes the window and resets the number base. The tape, options, operator-key and main-window fixtures each do nearly the same thing, but not quite. Some create the data folder first, and some uninstall the clock and keyboard in teardown while this one does not. That drift is the real problem.

I will make MainWindowTestEnv::reset the one place that does all of this. It returns the installed seams, and I take only the clock here, since this fixture never uses the keyboard pointer. TearDown becomes a call to MainWindowTestEnv::tearDown. Installing the ScriptedDialogService stays in the fixture, because the tape fixture needs its own menu-recording service. Capturing mTapeStart also stays. I still need to check that tearDown restores CurrentNumberSystem and uninstalls the seams, as the old per-fixture code did. The existing entry-window tests should pass unchanged, and they should also pass when run in any order with the other main-window suites.